A second launch of the desktop program is only meant to hand its arguments (a deep link, for example) to the running instance and then exit. It already avoids loading the GTK and WebKitGTK toolkit, but it still pays for libcurl at startup, and libcurl pulls in a large tree of dependencies: TLS stacks, LDAP, SSH, Kerberos, RTMP. That makes the handoff slower and heavier than it needs to be. The HTTP stack should be loaded only when the program first makes a request. If libcurl cannot be loaded, requests should fail with a clear error rather than the program failing to start.

Right now the HTTP code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup, curl_easy_strerror, curl_slist_append and curl_slist_free_all. Before a transfer, global_init runs curl_global_init once under a std::call_once. Because these are ordinary linked symbols, the dynamic loader maps libcurl.so.4 and everything it depends on when the process starts. That happens even in a second instance that never speaks HTTP. The startup end-to-end test already reads the loader's own record of a second launch and asserts that no GTK or WebKitGTK library appears, so libcurl can be held to the same check.

The fix is to stop linking libcurl and open it myself with dlopen the first time http_get runs. I'll put the nine function pointers I need in one struct, each typed with decltype of the real curl function, so the compiler still checks every call against the headers. I keep including curl/curl.h for the types and constants. Binding goes through a small lambda that casts each dlsym result to the slot's own type and records whether any lookup failed. I open "libcurl.so.4" by soname, without a path, so the library is found the same way the dynamic linker finds any other dependency. I use RTLD_NOW so a missing symbol fails right away and not halfway through a transfer, and RTLD_LOCAL so libcurl's symbols don't leak into the global namespace. I never call dlclose; the library stays loaded for the life of the process.

I considered a thin lazy wrapper around each call, or keeping the std::call_once for global init. Instead, one function-local static Result<Curl> does the opening, the binding and the curl_global_init together. C++ initialises that static once and thread-safely, and it caches the outcome. Every caller gets the same answer: either a usable table or the reason it isn't usable.

There are three ways loading can fail, and each becomes an error that http_get returns instead of the program aborting. dlopen can fail, and the message includes dlerror(). A symbol can be missing, which says the library lacks the functions this program needs. Or global_init can return something other than CURLE_OK. http_get checks curl_library() first and returns that error text.

The callbacks on_body and refuse_announced_length, and the two deleters, also call into curl. They only run after a handle exists, which means loading has already succeeded, so they can go through a plain accessor, curl(), that dereferences the result without checking it. That assumption is worth a comment at the accessor. The deleters in particular run only on non-null handles and lists, and those could only have come from a loaded library.

Outside this file, the build probably has to stop linking libcurl into the desktop binary. It still needs libdl, or a libc that provides dlopen, and it keeps the curl headers. If libcurl stays on the link line, the startup test will still see it. I'll extend that end-to-end test to include "libcurl" in the libraries a second launch must not load, and update its comment to mention the HTTP stack. The existing HTTP tests should keep passing unchanged, since http_get's behaviour is the same once the library loads.